Loading a language pack decodes every bitmap up front, even though most pages are not shown at start and many are never shown at all. That wastes time and memory on every load. Bitmaps should be decoded only when something first asks for one, and then kept so no picture is decoded twice. The pixel budget that stops a hostile pack from claiming huge pictures must still hold. A bitmap whose header passes but whose data fails to decode should still count against the budget, and should appear as an empty picture when used.

Today LoadBitmaps walks the pack's bitmap entries in the allowed id range and reads each DIB header with ReadDibLayout. It skips entries whose header is bad or whose width times height exceeds the remaining budget, subtracts the pixels, and then calls library.Bitmap to decode at once. Only non-null images go into the list. The CResourceLibrary is a local in LoadLanguagePack, so it dies when loading ends. That is why everything has to be decoded eagerly.

I want the budget check to stay where it is, driven purely by headers, so it still bounds memory without decoding anything. The list entry then keeps a shared reference to the library instead of a QImage. So LoadLanguagePack creates the library with make_shared, and LoadBitmaps takes a shared_ptr to a const library and hands it to each CBmpObj. CBmpObj gains a constructor taking the library and an Image() accessor that decodes on first call, caches the result, and drops its library reference. The public image member becomes private, so the callers that read b->image, such as FindSkinBitmap and the test's Pack helper, must switch to Image(). I keep the image constructor for other producers. LoadIcons still takes the library by reference, so I dereference the pointer for it.

One behaviour changes. Since decoding no longer happens during load, a bitmap that passes the header check but fails to decode is now listed, and yields a null image. It has still spent its budget, so repeated entries naming one broken picture cannot each fill it again. The huge-picture test should expect numbers {1, 3} rather than {3}, assert that bitmap 1 is null, and keep checking the pixel of bitmap 3 to prove lazy decoding still produces correct data.